Two kinds of bad program get the wrong error report today. Something left over after the END of a DO or SELECT, such as "do; end 5" or "select; when 1 then nop; end x", should be reported as syntax error 55 at the stray token. A program that ends right after ELSE should be reported as an incomplete IF, error 66, at the IF.

After parse_do and parse_select take the END token, they go on to look for an optional name with no error preset. A non-symbol such as "5", or a name that is not accepted there, so probably fails with whatever preset was set earlier. I will set preset_ to 55 right after take() in both places, so a leftover token is reported as error 55 at its own column. The tests pin the columns: 9 for "do; end 5", 14 for "do; nop; end 5", and 30 for the SELECT case.

The ELSE case starts in the lexer. ContextLexer::run appends a ';' whenever the output does not already end with one. That gives an ELSE at the end of the program a clause end, so the parser probably treats the IF as finished. The raw pass already ends the text with ';'. The only way to lose it is for the program to end in ELSE, so I will drop the extra insertion and let the parser see an IF that is not complete. This also changes empty input and comment-only input: both now lex to no tokens instead of ";", and the lexer tests need updating for that. Error 66 at line 1, column 1 must hold both for "else" after a newline and for "else" followed by a newline.